The main window can open partly or wholly off the visible screen. This happens when the saved placement lies above or left of the screen, hangs over the bottom right, is larger than the screen, or points at a monitor that is gone. On a first start the title bar can also end up out of reach. The window should always come up wholly on the available screen area, title bar included, so it can be grabbed and dragged. The same holds for the dialogs it opens. A saved position should also come back where it was, without drifting by the size of the frame.

Today CurrentPlacement stores normalGeometry(), or geometry() when that is invalid. That is the client area's top-left and size. ApplyPlacement hands it back through setGeometry. The only guard is a jump to the available area's top-left when the rectangle does not intersect the screen at all. A window that only partly overlaps the screen stays where it is. A rectangle larger than the screen is never shrunk. Because setGeometry places the inside while move places the frame, the window probably shifts by the frame margins on every save and restore, and the title bar can land above the screen.

I will make the placement hold the frame's top-left plus the inner size. To do that, I subtract WindowFrameMargins from the normal geometry when saving. When restoring, I use resize and then move instead of setGeometry, so the stored corner means the same thing in both directions. I then call KeepOnScreen on the window. I assume KeepOnScreen in Mainutils clamps frameGeometry into the available area, and I should check how it handles a size larger than the screen and the minimum size hint. The catch is that on many window managers the frame does not exist until after the window is shown, so the margins read as null before that. For this reason I clamp again in showEvent. I also keep a FramePlaced flag. If the margins are still null at show time, the first moveEvent that arrives with non-null margins while visible clamps once more and sets the flag. It only fires once, so the user can later drag the window partly off screen without it snapping back. I considered clamping on every move, but that would fight the user.

The dialogs need the same guard. TAboutBox centers itself on the screen and TfrmStatus centers on the main frame. The AGC window in TfrmRecSettings centers on its parent. Each gets a KeepOnScreen call after its move. The header declares the two event overrides and the flag.

The test should write settings for several cases: none at all, above and left, hanging over the bottom right, larger than the screen, and far off at 20000,20000. For each, it checks that the main window's frameGeometry lies within the primary screen's available area, and likewise for the rec-settings dialog and the About box.